When a shown switch window changes its view from the bit switches to the positions and back, its height does not follow the frames now shown. Empty space is left below the user data. The window should resize to fit whichever view is current, so it never carries leftover blank space.

Right now SwitchF::sync sets each frame's visibility from the model and then calls adjustSize only while the window is hidden. The comment there assumes a shown window grows to its new minimum by itself. That holds for growing, but nothing ever shrinks the window. When the positions frame gives way to the bit switches, or the other way round, the window keeps its old height and the space goes empty below UserData. Setting the frames in order can also show the new frame before the old one is hidden, so the window briefly holds both views and grows to fit them.

I'll hide the frames that are going away first. Then, for a shown window, I'll resize only when the combination of visible parts changes. That combination covers the mode selector, the DIP switches, the read frame, the user data and the demo adaptor. I'll record it as a small shape value in a member, shape_. Resizing on every sync would undo a user's manual resize. The resize activates the layout, keeps the current width unless the minimum is wider, and takes the height from sizeHint. The test shows the window, flips between bit switches and positions and back, and checks three things: the empty space below UserData stays under one line, the two views differ in height, and returning to the first view restores its height.